Image loading still lets a file's header promise far more than the file contains. A small binary PPM/PGM, BMP or Radiance HDR file can claim large dimensions. Because those formats are raw or only lightly packed, the claim is plainly impossible, yet the file gets past the existing "more than a file of N bytes can hold" check and goes on to the decoder, which allocates for the claimed size. Such files should be refused before decoding, with a message naming the dimensions and the real file size. 16-bit PNM samples should also be refused. Compressed formats such as PNG should still decode, but no image may decode beyond a fixed memory budget (256 MiB).

Today `DecodeStbImage` rejects only dimensions that exceed a coarse size-based bound. It then asks `stbi_is_hdr_from_memory` which path to take and hands the bytes to stb. That bound has to allow for highly compressed PNGs, so it is far too loose for formats where every pixel costs a known minimum number of bytes. A 4096-byte BMP header claiming 8192x8192 at 24 bits, or a 100-byte P5 claiming 64x64, passes and reaches an allocation sized from the header. PNG, by contrast, can legitimately be tiny and huge, so one global ratio cannot serve every format.

I'll put a format-aware check in its own unit. It takes the raw bytes, the file size, the width and height stb reports, and the bytes per output pixel. It sniffs the format and compares what the header promises against what the file could hold. For PNM and BMP that means a minimum pixel payload. For Radiance it means some minimum per scanline, and the RLE flavour still needs bytes for every row. 16-bit PNM samples get refused outright. Everything else, compressed or not, is held to a 256 MiB cap on the decoded buffer. In the caller I'll evaluate `stbi_is_hdr_from_memory` once and reuse the result. HDR decodes to four floats per pixel, so it passes 16 bytes per pixel, and everything else passes 4. Keeping the check in a separate function lets a test call it directly on a PNG header without needing a real 9000x9000 image.

The tests should build minimal files for each format and pad them with zeros to a known length. They should assert the message fragments: "16-bit samples", "64x64 needs more pixel data", "8192x8192 needs more pixel data than the 4096 bytes", and "8192x4096 needs more pixel data". A 9000x9000 PNG header at 4 bytes per pixel should fail with "more than 256 MiB". The existing highly-compressed-image test must keep passing.